The game side's make-move keeps its own attack test and king-safety check, separate from the legality logic the search board already has. Two implementations can drift apart. The game side should judge moves with the search board's machinery so there is one source of truth, and its standalone attack helper should no longer be public.

Right now this header exports `isAttacked(pos, square, by)`. The game side probably uses it to decide, after playing a move on a copy of the position, whether the mover's king is left attacked. The search board's judge, `CheckEvasions`, only handles positions where the king is in check. It rejects castling outright, and it judges en passant by actually making and unmaking the move, which needs a mutable board. That makes it unfit to mark every illegal move in ordinary positions. So instead of keeping a second attack test, I'll widen that judge and rename it to match. Out of check, every target square is an allowed answer. Castling is judged by checking the king's start, passed and destination squares as the board stands. En passant is judged on the occupancy left after both pawns move, ignoring the captured pawn as an attacker. Once it never mutates, it can take a const board.

With `isAttacked` gone from the header, the search-board test that compared `inCheck` against it needs its own attack check. It should read the record's own arrays and share no code with the board. The legality test should agree with make-and-test both in and out of check. It should also count rejections out of check, so it proves pins, castling and en passant were actually exercised.